Each module the player loads is placed in a memory file. Today that file stays open after the module is closed, together with the bytes in it. A plugin folder full of modules that get passed over can therefore use up the process's descriptors and leave none for the modules loaded next. Closing a module should give back its memory file and bytes whenever the system loader has really let the module go. Reading a module file should also cope with short and interrupted reads, reject a file cut short while it is read, and never retry forever.

At present open_module reads the file's bytes once and loads them the way open_module_bytes does, through a memory file. close_module only unloads the module, so every open and close leaves one descriptor and its bytes behind. The plugin folder scan closes each module it passes over. That means a folder of many damaged modules costs one descriptor each, and the player runs short of descriptors for the modules it loads after them.

I can't simply close the memory file as soon as the module is loaded, or always in close_module. The system loader probably knows the module by a name built from the descriptor number. Some modules are kept by the loader after close; a C++ module with unique symbols is one. If I closed the memory file for a kept module, another file could get the same number, and a later load through that name might resolve to the module still held. So close_module should close the memory file and free its bytes only when the loader has actually let go, and keep them otherwise. I still need to settle how to tell the two cases apart. Asking the loader after unloading, without loading anything, is the likely way, but I have to check what the platform layer does today. Leaking the file for a kept module is the lesser cost, and the header comment for close_module should say this.

I also want the reading step to be its own function, read_module_file. It should take a read with pread's signature, which is ModuleFileRead, so a test can supply its own read and open_module passes ::pread. It reads the whole regular file, following links, up to MOST_MODULE_FILE_BYTES. A short read continues from the offset where it stopped. EINTR is retried. A read that returns nothing before reaching the size the file had when it was opened means the file was cut short, so the result is false; any other failure is also false. Non-regular files are refused, because the loader would wait forever on a FIFO. The header needs sys/types.h for ssize_t and off_t, and vector.

For tests, I'll count entries in /proc/self/fd before and after. One test opens, looks up module_first in, and closes a module twenty times. For the ordinary test module the count has to come back to where it started. For a kept test module it has to rise by exactly twenty. The build has to provide that kept module as SORVANTE_KEPT_TEST_MODULE_PATH. The plugin scan gets a matching test: thirty modules without exports are each passed over with "Failed.", and the descriptor count stays the same.

The read test copies the test module into a temporary folder and supplies a read that hands out a set number of bytes per call up to an end. It can first fail with EINTR a set number of times. After a thousand calls it fails with EIO, so a reader that loops forever still stops. The cases pin down exact call counts. A read that returns everything at once takes one call. Pieces of half the size plus one take two calls. Two interruptions and then the whole file take three calls. Half the file followed by nothing fails after two calls, and nothing at all fails after one. Whenever the read succeeds, the bytes must equal the file's bytes.

Edge cases: offsets have to advance by exactly what each read returned. The size is taken once at open, so a file that grows while it is read is read only up to that size. The byte comparison also shows that after EINTR no bytes are skipped or read twice.